The book compiler's sources are formatted inconsistently. Some statements wrap at about 80 columns even when they would fit on one line. At least one call in the record compiling loop runs past 100 columns. Short switch cases sit on one line in one file. Trailing comments in an enum are not lined up the same way as elsewhere. I want every source and header of the tool to match what the project's formatter produces at its wider line limit. Nothing may change in behaviour or in error message text. This keeps future reviews free of formatting noise and lets a format check pass cleanly.

Right now the code wraps function signatures and long expressions at around 80 columns. Examples are `CompileRecord`, `BuildBookContent`, `OverLimit`, and the `SourceMessage` call for an article that is too large. The formatter's limit looks like roughly 100, so it would keep each of these on fewer lines. The record loop in `CompileBook` is the opposite case: the `CompileRecord` call with `content.articles[n - 1u]` and the cast of `n + book::kRecordIdBase` sits on one continuation line that is too long. The mismatch is probably because these files were written by hand before the formatter configuration was settled, or without running it.

I don't want to rewrap lines by eye. I'll run the formatter over the whole tool, both the sources and the headers that declare `BuildBookContent`, `ParseBookSource` and `MakeBookRecord`. That way the declarations and definitions break the same way, and the tool doesn't drift out of line again. The same pass also puts each `case` in `Mirrored` on its own line and lines up the `Stage` enum comments in one column, two spaces after the longest entry. Both changes follow from the formatter's rules, not from my own taste, so I'll accept them rather than fight them with exceptions.

The risk in a pure reformat is changing meaning by accident. The string concatenations for messages need care. In `OverLimit`, in the "invalid UTF-8 byte" and "is not allowed in book text" messages, and in the directive errors, only the line breaks should move. The pieces and their order must stay identical, so " decompresses to ", " bytes, over the limit of " and the rest read exactly as before. Conditions such as `size > book::kMaxDecompressedSize`, the `IsInvisible` ranges, and the `name.size() + 1 >= line.size()` check must keep the same operators and bounds. I'll read over the rewrapped boolean expressions to make sure no parenthesis moved.

No new tests are needed for behaviour. The existing tests are the guard, and they should pass without edits, especially any that compare full error strings with file, line and column. What I want to pin down is that the formatter reports nothing left to change across the tool's files. If the build has a format check step, or it's easy to add one, that check keeps this from regressing. After that, the compiled book output for a sample source should be byte for byte the same as before.